Two on-screen tests in the Oskelt test fixture open the template editor on the sample template SMO50.MSD. Each does it with its own copy of the same eight steps, and the two copies already differ in how they set the file name. One sets it through the property "FileName" by string, the other through the editor's file-name setter. More tests will need the same starting point. Opening the sample template should happen one way, in one place in the fixture. Both tests should keep what they check today.

In the property-editor test and the save-as test, setup is the same. Each reads "../templates/SMO50.MSD" through tool->ReadTemplate and asserts the page. It creates a TMSEditorFormTool, adds it to the main tool, sets the input and the file name, calls DoIt, and waits 300 ms. The property-editor test keeps the editor as a plain TTool* and passes the file name by property string ("FileName"). The save-as test uses auto, so it keeps the concrete type, calls SetFileName directly, and later posts tm_SaveFileAs to the editor. The drift between the two copies is what I want gone.

I'll add a protected helper to the fixture next to the other helpers. It does the whole sequence and returns false if the template can't be read. The editor goes into a fixture member typed as TMSEditorFormTool*, initialised to nullptr beside `tool`, so each test gets it back with its concrete type. Returning a bool lets each test keep a single ASSERT_TRUE at the call. That matters because gtest's ASSERT macros only compile in functions that return void, so an assertion could not sit inside a bool helper at all. I'll use SetFileName in both cases, since the concrete type makes the string-keyed property unnecessary. This assumes SetFileName has the same effect as setting "FileName", which the save-as test already relies on. It is worth a quick look to be sure.

The property-editor test still needs the page. Rather than have the helper return it too, I'll read it back from editor->Input afterwards, since SetInput stored it there. I should check that Input is an accessible member holding the TElement* exactly as passed. The save-as test does not use the page after setup, so it only needs the editor member.

Nothing else in the fixture has to change. The key-map helpers and the dialog answer fields stay as they are. I'm not adding a new test. The two existing tests pin the behaviour: the template editor window appears and its property editor shows the page, and the save under NOVA.MSD plus the quit question still happen when setup goes through the shared path.